Two places in the suite's code talk to SQLite below Qt's driver, and each keeps its own copy of the same two helpers. One gets the connection's native handle. The other binds a value the way Qt's driver does. The bulk row loader's binder differs only in that it sends text as UTF-8 and does not copy blobs. The copies can drift apart, so a value could be stored one way by ordinary statements and another way by bulk copies. One shared handle lookup and one shared binder are wanted. It must keep the bulk path's no-copy behaviour and leave other callers as they are now.

Today the SQLite-files code keeps `nativeHandle` and `bindLikeQt` in an anonymous namespace. The row-insert code has its own `handleOf` and `bind`. `handleOf` is the same handle lookup as `nativeHandle`: it checks the driver, checks that the handle's type name is "sqlite3*", and dereferences it. `bind` follows the same type switch as `bindLikeQt`, with two differences. It binds a QByteArray by pointing SQLITE_STATIC at the bytes held inside the QVariant, where `bindLikeQt` copies them with SQLITE_TRANSIENT. And it converts text to UTF-8, stores it in a caller-owned vector, and binds it statically, where `bindLikeQt` binds UTF-16 as a transient copy.

I'll make both functions non-static in the tallic namespace and declare them in the header. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` so it doesn't have to pull in sqlite3.h, plus `<vector>`. The two binders fold into one. A pointer parameter for held storage, defaulting to null, keeps every existing call site unchanged. When it is null, the function behaves exactly as before: transient blob, UTF-16 transient text. When it is given, the bulk path gets its old behaviour: a static blob, and static UTF-8 text pushed into the vector. I considered a separate bulk binder, or a flag, but a single nullable out-parameter expresses the only real difference. It is whether someone keeps the bytes alive until the statement has run. The row loader then drops its copies, calls `nativeHandle` and `bindLikeQt` with `&texts`, and includes the suite header in place of `<QSqlDriver>`.

There are edge cases to watch. With SQLITE_STATIC, the blob is bound from `value.constData()` of the QVariant passed in by reference. The caller's row list must therefore outlive the step, which the loader already depends on. The `none` fallback is a static null, so nothing dangles there. In the held vector, `push_back` can reallocate, but QByteArray's data lives on the heap, so moving the arrays doesn't move the bytes that earlier bindings point to. Null and invalid values still bind null before either branch runs. Times and dates still fall through to the text path as strings, as they did in both copies.

The SuiteDb refactor is separate tidying. `run`, `execPrepared` and `firstRow` each repeat the same prologue: reset `rowsAffected_`, check `usable()`, refuse NUL-holding values. A private `readyFor` removes that repetition and leaves the behaviour unchanged.

Tests should pin down that a bulk insert and a normal bound statement store identical values and storage classes for each type: null, int, bool, double, uint, long long, blob, text and non-ASCII text. They should also check that `typeof()` reports text, not blob, for strings on both paths, and that a bulk insert of many rows with blobs and texts reads back byte-exact after the statement runs.